A streamed save onto an existing file that the user may not write still replaces that file, because only the folder needs to be writable for that. Such a file should be left exactly as it is, and the save should fail with an error that names it, just as an in-place overwrite would.

StreamedSave writes into a hidden file in the same folder as the target and puts it in place of the target when it finishes. Swapping one name for another only needs permission on the folder. So a read-only file in a writable folder gets quietly replaced, even though a plain in-place write would have been refused. The fix belongs in the constructor, after the charset checks. If the target exists but access with W_OK fails, I throw SaveError built from saveFailure with errno, before anything is created. Checking only at the final swap would waste the whole write, and it would also leave the hidden file to clean up.

Edge cases: a file that does not exist must still be creatable, so the check only applies when F_OK succeeds. Root passes W_OK anyway, so a test has to skip when geteuid is 0. The test sets the file to owner_read and expects SaveError with the path in the message, the old contents unchanged, and only that file left in the folder.